The lock rules in the GTK desktop front end exist only as comments, such as the note that postLock guards posted, so the compiler cannot catch an access to posted made without the lock. These rules should be checked at compile time.

Today CDesktopFrontEnd holds a plain std::mutex named postLock. A trailing comment says it guards posted, the id of the pending ApplyRequests idle source. The destructor, Request and ApplyRequests each take the lock with a std::lock_guard before they touch posted. That discipline lives only in the comment. If a future edit reads or clears posted without the lock, nothing flags it, and the signal-watcher thread makes such a race plausible. The banner probes handle their flags the same way, so I'm moving all of them to one approach.

I'm switching postLock to platform::CMutex from platform/ThreadSafety.h and marking posted with OSTREND_GUARDED_BY(postLock). This lets the thread-safety analysis enforce the rule, and the prose comment becomes unnecessary. The std::mutex include then goes away. The lock_guard uses in the implementation have to become platform::CMutexLock, probably because the analysis only understands annotated lock types. The locking behaviour stays the same. The check is that the annotated code builds cleanly with the analysis warnings on, and the existing close and redraw paths still work.